The widget snapshot tool renders sheets for the status/resor widgets, the chrome, and the LCD and name plates, then the full editor. It has no sheet for the data-entry knob, the pitch and modulation wheels, the level meters, the status labels, or the zone/parameter fields in their different styles. Those widgets can only be checked by opening the whole editor, where each appears once in one state. I want snapshot images that show each of these widgets in isolation and across its meaningful states. Then a visual regression, such as a knob disc drawn outside its visible crop, shows up at once.

Today `main` runs a chain of render functions: `renderResor`, `renderChrome`, `renderLcdAndNamePlates` and finally `renderEditor`. It ANDs each result into `ok`. Each function builds a `Sheet`, captions regions, hands widgets to it via `own`, and calls `save` with a base name. None of the knob, wheel, meter, label or parameter-field widgets is covered. The includes do not pull in `BigKnob`, `StsLabel`, `TlmCont`, `Vu_Meter` or `WheelCnt` either. So I add those headers and two new render functions. Both are called before `renderEditor`, so the editor stays last.

The first sheet, saved as "widgets-knob-wheels-meters", groups the small standalone controls. `BigKnob` needs only a position. The knob art generator is changing in the same pass so that the disc sits inside the part the knob actually shows, from (20, 20) on. A snapshot is what exposes that kind of drift, so the knob belongs here. For `WheelCnt` I loop over pitch and modulation. Each takes its natural rest value as the constructor argument, 64 for pitch and 0 for modulation, and is then moved to 0, 64 and 127 with `setPosition(position, false)`. I assume the second argument suppresses notification, but I should check its meaning. Positioning goes through `setBoundsUnscaled`. I add one more wheel at 96 with `setScale(1.25f)` so the scaling path is drawn too.

For the meters I want five levels near 0, 32, 64, 100 and 127. `i * 32` gives 0, 32, 64, 96 and 128. So I subtract 28 at index 3 to hit 68? No: 96 − 28 is 68, which is wrong. I need to look at that expression again before settling it, because the caption promises 100. The `jmin(127, …)` clamp handles the last value of 128 correctly. Meters are placed with `setMeterBounds`, 5 by 109, spaced 20 apart. The same sheet shows `StsLabel` three ways: plain, bold via `setFontStyle`, and framed via `setFramed`. That covers the styling options a label offers.

The second sheet, "widgets-zone-fields", needs the `MidiCntrState`, because `TlmCont` is built against it. I drive it from a small table of rows: style, minimum, maximum, display kind, appearance and caption. It covers style 0 as a popup field with −1 shown as "NONE", style 50 as a slim drag field, style 50 with a range of 0 to 3 (which steps per press), and style 54 as a program field with appearance 1. Each row shows minimum, midpoint and maximum side by side, all bound to parameter 15 "Key Zone Low". Heights follow the style: 18 for 50, 24 for 54, otherwise 22. I only call `setAppearance` when it is 1, leaving 99 as "default".

Alternatives I considered: cropping the full editor render would tie these images to layout changes elsewhere, and it shows only one state per widget. Adding the widgets to an existing sheet like chrome would crowd it. Separate sheets also let a regression be traced to one group.

Edge cases to watch: the −1 minimum on the popup row must render as the "NONE" text rather than a number. The midpoint of −1 and 127 is integer division, 63. The scaled wheel is placed 6 pixels higher than the others. A test run should confirm that both new image files are written and that `ok` stays true. It should also show that the knob disc lies fully inside the shown region, and that each field row renders distinct minimum, middle and maximum values.